The player leaves its shared memory blocks behind. After a normal exit they stay in /dev/shm. After Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process simply dies and the blocks stay too. Worse, a leftover block of the wrong size, such as one an older build left, makes the next start refuse to run, so users have to clean /dev/shm by hand.

The player should own its blocks. None should outlive it, whether it quits normally or by one of those signals. On a signal it should exit with the usual 128 plus the signal number. A stale block found at start should be replaced, with a message saying so, not refused.

Right now main opens a PlayerLink, runs the application, and on the way out calls only link.Close(). That drops the player's own mappings but leaves the named blocks in place. Nothing handles SIGINT, SIGTERM or SIGHUP either, so the default action ends the process before even that cleanup runs. The blocks therefore survive every kind of exit. A block of a different size from an earlier run then makes the next Open refuse, and I still need to look at PlayerLink::Open to make it replace such a block and report "replaced the stale shared memory block" with the name.

For the normal path, I call link.Unlink() before link.Close() at the end of main. A display that still maps a block keeps its mapping after the unlink, so this does not disturb it. I can't unlink right after opening, because displays probably find the blocks by name while the player runs. For signals, I want them to take the same path as a quit rather than doing cleanup inside the handler, since almost nothing is allowed there. So I use a self-pipe. pipe2 creates it with O_CLOEXEC and O_NONBLOCK. The handler only writes the signal number as one byte and saves and restores errno. A QSocketNotifier on the read end calls QApplication::exit(128 + number), so exec returns and the unlink runs. The handlers use SA_RESTART so other blocking calls aren't disturbed. I install them only after the link opens successfully. If pipe2 fails, I skip installing them and the default behaviour remains.

The signal number fits in one byte for these three signals. If a signal arrives twice, the second byte waits in the pipe and does no harm, because the loop is already leaving.

The test uses SONDREL_IPC_PREFIX to keep its blocks apart and counts /dev/shm entries with that prefix. It first creates a 1-byte stale portal named with the prefix, "KXVisDataPortal." and the euid. It runs with --quit-after 300 and expects exit code 0, the replacement message, and zero blocks left. Then, for each of the three signals, it starts the player and waits until blocks appear, which shows the player is running. It allows a further 300 ms so the handlers are surely in place, sends the signal, and expects exit code 128 plus the signal and no blocks left.